The main window still builds the front-panel colouring for the sweep/list panel by fetching each of that panel's buttons one by one. The panel should now keep its widgets to itself, so the colour-on-click behaviour for those same buttons must keep working without the window reaching in.

Right now initFrontColorize assembles a list for the sweep/list panel by hand. It takes nextPointButton and previousPointButton, then triggerButtons, then frontModeButton, continuousModeButton, listRunButton and sweepRunButton, and passes each one to colourOnClick with listPanel. The List panel is being turned from a bare view into a widget that reports user actions through signals and no longer hands out its buttons. Most of those accessors are going away, so this code will stop compiling. Keeping them only for colouring would undo the encapsulation.

The fix is for the panel to offer one call, frontColourButtons, that returns exactly that set, and for the loop to iterate over it. Which buttons belong to the panel's front colouring is the panel's own knowledge. A test should check that the same seven kinds of buttons, including all three trigger buttons, still get coloured on click, and that the modulation and generator loops are unaffected.